The output setup window opens wherever it was last placed. If the user moves the main bank window (window 1), the setup window can open far away from the window it serves, possibly on a different screen. It should open over that window, centred on it and fully on its screen.

In outSetupOpen the setup window is shown and brought to the front at its stored position. Nothing ties that position to the parent window it serves. Beside the existing appPlaceBesideOwner helper, the header declares appCreateToolWindow and the dialog-fill helper. appPlaceBesideOwner only moves a window out of the way when it overlaps its owner, and it leaves alone a window that hides nothing of its owner. That is the wrong rule here: a setup window far from its owner does not overlap it, so that helper would never bring it back.

I'll declare appCentreOnOwner(id, ownerId) next to appPlaceBesideOwner. It moves the window so that its centre matches the owner's centre, then clamps it so it stays whole on the owner's screen. outSetupOpen calls it just before show. It does not call it on the early-return path, which only makes the parent current. A test should pin down three cases: the centre matches the owner's centre, an owner near a screen edge still leaves the window fully visible, and an owner on a second screen pulls the window to that screen.